When the flow sensor stops the worker, a task that fails to stop goes unnoticed. The worker waits for a short while, then exits with status 0 anyway. That looks exactly like a clean stop, and nothing says which task hung. The CPU-limit configuration follower is never joined at all.

A hung stop should count as a failure. The worker should log the names of the tasks still running and exit with a distinct non-zero status within a bounded time. A normal stop should join every task before exiting with 0. The exit statuses should be documented.

Today main starts the cpulimit limiter and five tasks (sensorstats, dynamic, the SIGINT watcher, arbiter, pkginfo) and waits for the context. It then calls profiling::Stop() and detaches a thread that sleeps two seconds, flushes and calls std::_Exit(0) before main returns. On return the task objects go out of scope, probably joining as they go. If one of them never ends, the detached timer fires and the worker exits with 0. The sensor cannot tell a hang from success, and no log line names the culprit. The cpulimit-config task is started with runtime::Go and detached inside GRunWithKill, so it is not even part of the shutdown.

One option is to keep the timer and just change its status to 3. I don't want that. The timer knows nothing about which tasks are still running, so it cannot name them. It also races with a legitimate exit that happens to be slow. Joining the tasks in sequence with a deadline has a different flaw: the first hung task hides every task behind it. So I'm adding a TaskGroup in the runtime task header. Each task is added under a name, and Stop(limit) asks all of them to stop and waits up to the limit. Each task gets its own joiner, so one hang holds up no other. Stop returns the names of the tasks still running, in the order they were added. The limit becomes kStopLimit, two seconds, which keeps today's budget.

If Stop names anything, main logs "stop: tasks still running …s after the stop:" with the names, flushes, and calls std::_Exit(kStatusStopHung), which is 3. A plain return would be wrong here. The group's destructor joins every task, so returning would block on exactly the hung task. Only after every task is joined does main call profiling::Stop() and return 0. The heap profile then reflects a quiet process. That also means a profile-file error can now surface after the join, and the status table in the header comment has to say so. The same comment lists every exit: 0, 1, 2 for the kill switch, 3, and 255 for option errors. It also notes that SIGTERM, SIGKILL and a broken pipe end the worker by the signal.

cpulimit has to change with this. GRun and GRunWithKill now return the config-following task and are marked [[nodiscard]]. The task loop receives on a stop_source that trips on either the worker's context or the owner's stop_token. That lets the group stop it even if the context is somehow still live. I'm moving dynamic::Subscribe before the Go so the subscription exists before the task can receive. The kill-switch tests that call GRun must now hold the returned Task.

Edge cases: an empty Task added to the group is ignored. The kill switch still calls _Exit(2) directly, because it must act at once, so it bypasses the group.

The test needs a real hang rather than a fake task. I'll start the worker without reading its stdout and shrink the socket buffers to 4096 bytes. Enough long-command-line child processes make the arbiter's first snapshot fill the socket. I'll poll /proc/<pid>/task until the thread named "arbiter" sits in SYS_write, then send SIGINT. The test asserts exit code 3 and that it arrives within the stop limit. It should also check that stderr names the arbiter.